When a font face is applied through the CHARFORMAT path of the rich text widget, the face name is converted with a file-local CP1252 helper. Every other CString-to-Qt conversion goes through the shared UI helper. The local copy should go away so face names are converted the same way everywhere, and can't drift.

Right now ApplyCharFormat handles CFM_FACE by building a std::string from szFaceName, bounded by strnlen up to the buffer size. It then passes that to a local ToQ, which wraps pellix::Cp1252ToUtf16. That anonymous-namespace ToQ is a one-off duplicate of the project's shared pellix::ui::ToQt. Keeping both means face names could be decoded differently from other text if the shared helper ever changes. So I'll build a CString from the same bounded length and call pellix::ui::ToQt, then delete ToQ. The reverse helper, FromQ, stays as it is.

The CString constructor takes an int length, so the strnlen result needs a cast. That is fine because the value is capped by sizeof szFaceName. The non-terminated buffer case is still bounded. I should check that ToQt really decodes CP1252 like the old helper did. A test should set a face name containing high CP1252 characters, including one that fills the whole buffer with no terminator, and check the resulting font family string.